Writing a Pilot image today only works through the PilotTranslate object. The monochrome and four-grey writers read their streams, options and headers from its members, so they cannot be called or tested on their own. The aim is plain functions that take the streams, options and source name directly. That lets the conversion be driven and checked without the translator object.

At present SavePilotImage, WriteMonochrome and WriteFourGreys are all methods of PilotTranslate. They share state through its members: source, destination, bitmapHeader, imageHeader, compression, dithering, highContrast, databaseName and extension. SavePilotImage checks the bitmap header, chooses the database name and fills imageHeader. It then calls whichever writer fits, and that writer reads those members back. To make the writers free functions, I need to hand them the same state explicitly. The members stay out of the interface.

In this header I'm adding a small PilotWrite struct. It holds references to the source, the destination and the PilotOptions, plus the checked TranslatorBitmap and the settled PilotImageHeader. I'm also declaring WriteMonochrome and WriteFourGreys as taking it. The alternative is passing five arguments to each writer. That would repeat the list twice and risk mixing up the width and height fields. The struct records that the source already stands at the first pixel row. For PilotOptions and TranslatorBitmap, this header needs PilotCodec.h and TranslatorFormats.h.

The writers' bodies then swap member access for write.* and options.*. WritePilotHeaders, ReadSourceRow and WriteTo keep their pointer parameters, so they take &write.destination and &write.source. SavePilotImage now takes its arguments directly and builds the struct. A test should write both B_GRAY1 and RGB32 sources through SavePilotImage, with and without compression. The output should match what the old method produced, and a refusal should report the header check.